The camera's dropped-frames property undercounts. It reports only the frames the image library rejected. Frames the framework loses before they reach the minidriver are never counted: a frame begun with no read waiting, one abandoned for a hole in its packets, or one dropped at the minidriver's request. Applications need the true loss count.

Today the minidriver answers KSPROPERTY_DROPPEDFRAMES_CURRENT with the library's parser.drops alone. The framework keeps its own droppedFrames counter in the CamStream hung off the stream object's HwStreamExtension. It counts the frames it throws away itself, and those never reach the raw-frame callback, so the minidriver cannot tally them. I want a small accessor declared beside the other framework services. It takes the SRB the minidriver already holds and returns that stream's count. This keeps the minidriver from casting HwStreamExtension to CamStream on its own. Passing the SRB rather than a stream pointer matches how the minidriver sees the request.

The accessor returns 0 when the SRB, its stream object or its extension is null, so a property request without a stream is harmless. The comment should say the count covers the time since the stream last went from stop to pause. That is probably where the counter resets, which I still need to confirm. The property handler then adds this count to parser.drops. A test should read the property through the host and check that DropCount includes frames begun with no read waiting.